The debug API calls lua_getlocal and lua_setlocal find a function's local variables from the call frame's base pointer. Call frames are being reworked so that base may no longer be the slot just after the function. Locals must still be read and written correctly.

Right now lua_getlocal returns the stack index of ci->base plus local_number, and lua_setlocal writes the popped top value into ci->base[local_number - 1]. Both assume that base is exactly func + 1, so that local 1 sits in the first slot after the function object. With the frame rework I can't rely on that any more. Base probably won't keep that meaning, or may go away. The function slot is the fixed anchor, so I compute positions from ci->func. For getlocal that is ci->func + 1 - L->stack + local_number. For setlocal it is ci->func[local_number]. The arithmetic gives the same slots as before whenever base equals func + 1, so the 1-based numbering and the index handed back as a lua_Object don't change.

The luaF_localname check and the C2lua stack underflow check come first, as they do today, so invalid numbers and empty stacks still fail early. I still need to look for other places that index locals or arguments through ci->base and give them the same treatment. A test should fetch and then set the first and the last named local of an active Lua function. The test should cover a function called with extra arguments. It should confirm that lua_getlocal returns the right values and that lua_setlocal changes the variable the function then sees.